The monitor playback test checks that a tone played through the capture callback, the monitor and the sound server comes back with no gap and that the monitor's measured delay stays where it began. It only does this on a quiet machine. The real risk is a loaded machine, such as during a build, when the callback and the monitor wake late. The test should also hold the whole machine busy for part of the run. It should still require no silence inside the tone and an unchanged delay afterwards, so that a regression under load fails the test.

Today the test starts streaming and loops `seconds * 10` times, sleeping 100 ms each pass. From the eleventh pass on, it records `audioMonitor.currentDelay()`. Afterwards it checks the captured tone for gaps and compares the median of the first 50 delay samples with the median of the last 50. The late median must be within 10 ms of the early one and at most 150 ms. Nothing in the run stresses the scheduler, so a monitor that slips only when its thread wakes late would pass.

A standalone measurement program already has a class that starts one spinning thread per hardware core at normal priority and stops them on `set(false)` or in its destructor. I want that same load in the test, not a second copy of it. So I am moving the class into a shared header, `busy_cores.h`, under the `audio` namespace. The program then refers to it as `audio::BusyCores`. In the test I plan to use the bare name, which should resolve if the test's namespace sits inside the audio one; that needs a check. In the loop I turn the load on for the second quarter of the passes, from `seconds * 10 / 4` up to but not including `seconds * 10 / 2`, and off elsewhere. After the loop I switch it off explicitly, so that stopping the stream and the 200 ms wait run on an idle machine. The destructor would also stop the threads, but only later.

The comparison windows need care. Delay samples start at pass 10, so sample k belongs to pass k + 10. With the default 20 seconds the load covers passes 50 to 99. The current early window of 50 samples reaches pass 59, which puts ten loaded samples into the baseline. Cutting the early window to 40 samples ends it at pass 49, just before the load starts. With longer runs the load begins later, so 40 stays clear. The late window of 50 samples sits well after the loaded stretch in every run length. So the check now asks whether the delay has returned to its baseline after the load.

The gap check needs no change. It already covers the whole tone, including the loaded stretch, and that is the point. The long printf call gets reflowed to the project's formatting.